The class search spends too much time on bookkeeping around each candidate circuit rather than on evaluating it. Class lookups go through a general-purpose hash map whose iteration order is arbitrary and which leaves little room to overlap lookups with evaluation. Permutation ranks are recomputed from scratch on every use. Surface gates are carried around as full instructions and remapped one at a time. I want lookups, permutation handling and surface recording to be cheap, and I want iteration over the class table to follow the order in which classes were opened. All results must stay the same.

Today `RawECCs::Map` is an absl flat_hash_map keyed by the 64-bit class key. It uses an identity hash and a huge-page allocator over its pairs. `find` wraps the iterator lookup, and `memory_bytes` estimates usage from the capacity times the slot size plus one control byte. Iteration order over that map is whatever absl gives, so anything walking `inner()` sees classes in hash order. The search loop already keeps two evaluator scratch sets so that a prefetched class lookup overlaps the next evaluation. With a single flat table the probe reads the control bytes before it reaches the slot holding the whole `CircuitECC`.

I plan to replace the map with a `RecordMap64<CircuitECC, HugePageAllocator>`. It keeps an index keyed by the class key and stores records in insertion order. It offers `try_emplace` returning a pointer and an inserted flag, a `find` that returns a pointer or null, `bytes()`, and separate `prefetch` and `prefetch_record` calls. With that split the search can go three deep: it prefetches the index slots once the key is known and the record one evaluation later, so both misses hide behind evaluations. I prefer this to tuning absl because the two-stage prefetch and insertion-order iteration are what I actually want. Insertion order also makes anything that walks `inner()` follow discovery order. The `IdentityHash` helper and the absl include then go away. `find` reduces to forwarding, the root constructor uses `*inner_.try_emplace(root_key).first`, and `memory_bytes` reports `inner_.bytes()`.

Second, `rank(Permut32)` currently computes a Lehmer code with a double loop on every call. With at most 5 qubits, the low 3·nqubits bits of `p.raw` identify the permutation, so a table of 2^(3n) bytes indexed by those bits works. I fill it in the constructor from `Permut32::all` using the same Lehmer loop, which keeps ranks identical to what `unrank` and the stored `front0_`/`back0_` expect. Because callers often hold ranks already, `append_triple` takes ranks directly. `store_first` folds into it, since it was only the rank conversion plus three stores.

Third, surface gates become placement numbers rather than `Instr32`. `add_entry_with_surfaces` takes spans of `uint32_t`, and a `placement(instr)` accessor exposes `universe_.index`, which stops on an instruction outside the universe. Mapping a surface gate through a permutation then becomes a table read. In `prepare` I build `relabelled_[r * size + u]`, the placement of instruction u after permutation r, stored as `uint16_t`, plus `inverse_rank_[r]`. Storing `uint16_t` means a universe larger than UINT16_MAX + 1 must panic rather than truncate. The number of permutations is nqubits!, at most 120, so ranks fit in a byte. `prepare` already refuses to change placements once surface gates are recorded, so the tables stay valid for the stored masks. The search side must also switch its front/back and parent-back vectors to placement numbers. I am also moving candidate gates into prepared forward and adjoint forms built on the first iteration.

Edge cases: keys that share low bits collide in the index and must be distinguished by the key kept in the record. Growth past a block of records must keep earlier pointers' contents reachable and keep insertion order. A moved map must still find every key. `prefetch_record` on an absent key must be a pure hint. For ranks, a permutation whose raw value carries bits above 3·nqubits must still map correctly, hence the mask.

Tests should compare `RecordMap64` against `std::map` over several blocks with colliding keys. They should check the inserted flag, the zero-initialised value, `find` on random probes after prefetches, and that iteration order matches first-insertion order with the right values. The move case also needs a test. The existing search results should stay unchanged, which the class-search tests would confirm.